Mod is only tested on small operands. Nothing pins its behaviour for whole numbers at or beyond 2^53, where doubles stop holding every integer. Mod should give the exact remainder with the dividend's sign at those sizes too, on both sides of that limit.

Today Mod rounds both operands half-to-even and throws domain_error if the divisor rounds to zero. It then takes std::fmod and folds a negative zero into 0.0. fmod is exact, but the tests stop at single and double digits, so the large-magnitude behaviour is an unstated guarantee. I want an explicit integer path: when both rounded operands have magnitude at most 2^53, they are whole numbers that fit in std::int64_t. There the % operator gives the exact remainder with the dividend's sign and never a negative zero. fmod stays as the fallback above that. Capping at 2^53 also keeps the int64 conversion and the division far from overflow.

I'm also moving Int and roundHalfEven inline into the header, since they are tiny. That header then needs <cmath>. The tests should pin 2^53 itself, where the integer path applies at the boundary, and 1e16, which goes past it to fmod. Each needs both signs, giving 2, -2, 4 and -4.